The vigilo-admin tool spells its functions in two ways. Command runners and command factories such as ScrambleCommand and UnscrambleCommand begin with a capital letter, while methods and much of the rest of the project begin with a lower-case one. This makes the code harder to read and search. Every free function in the admin commands should follow the same lower-camel-case convention, and the tool's behaviour should not change.

In this file the anonymous-namespace runners Scramble and Unscramble, and the factories ScrambleCommand and UnscrambleCommand, are capitalized. The helpers they call, ScrambleText and UnscrambleText, are capitalized too. Each factory stores its runner in command.run. The factories are declared by hand next to the AdminCommand definitions and listed in the static adminCommands list, so renaming a factory means changing its declaration and its list entry together. Otherwise the link fails. The same convention change touches the other commands (init, setup, upgrade, backup, report, import) and shared helpers like counted and findAdminCommand. All of it has to land together so every call site resolves.

I am leaving ScrambleText and UnscrambleText as they are. They seem to come from shared code outside the admin tool, and whether to rename them needs a separate look. Lower-case runner names like import or init sit inside an anonymous namespace, so they should not collide with anything at file scope, though I should check the compiler is happy with each one. The user-visible names ("scramble", "unscramble") and all messages stay the same. A test should confirm that findAdminCommand still resolves every command name and that scramble and unscramble print the same output as before.